A quick key tap or mouse click that starts and ends between two frames is lost today. Input only sees what is held when the frame samples the devices. The same happens to a release and re-press inside one frame gap. Every press should act exactly once, however short, so fast clicks and taps stop being dropped.

The frame mask is built from a sample of the devices taken after the events are drained. inputMasksEndFrame ORs in what is held and clears consumed bits for codes no longer held. A press that is over before the sample never sets a bit. If a code stays held across frames but is let go and pressed again in between, consumed still has that code set, so wasPressed says false. The fix is to also pass the codes that were newly pressed during the event pass. Those go into current. They are also cleared from consumed and previousConsumed, so the press counts as fresh even if the old hold was already taken. I give pressed a default of 0, so existing callers still work. Input then has to collect KEYDOWN and MOUSEBUTTONDOWN events into a per-frame mask, and the header comment needs updating.

Tests should cover a click that came and went, seen by every caller in its frame and gone the next frame. A press nobody asks about in its frame must not act later. Release and re-press while held must count as a second press. A press still held next frame must stay the same press.